Feature detection with SIFT on a small image set is slow. Each image allocates and frees a large pyramid. glibc gives that memory back to the kernel after every image, so the next image faults it in again page by page, and that costs about as much as the detection itself. Repeated detections should reuse memory that is already resident, without changing how memory behaves on the caller's own threads.

Today a detector that reports usesSeveralCores() runs a set smaller than the core count with one worker, so images go through one after the other. Every SIFT call builds and frees many large blocks. When an arena's free top grows past glibc's trim threshold, glibc trims it, so each call pays page faults again. I want a long-lived thread to hold that memory as free space in its own arena. To do that I grow the arena once with 120 KiB blocks, which stay under the 128 KiB mmap threshold. I keep the topmost block allocated as a pin and free the rest, so the freed space sits below the pin and is not the arena's free top. A small pin block would not work, because glibc may serve it from a hole anywhere in the arena.

This must never run on a caller's thread, so only dedicated keeper threads call it. The amount held is capped at kMaxThreadHeap and only ever grows. Outside glibc it does nothing. Detectors need a workingBytes() estimate, and the pipeline takes the maximum over the set. Tests should check that each index runs exactly once, that tasks run off the caller's thread on at most kMemoryKeepers threads, that errors are rethrown after all indices ran, and that nested or concurrent calls run inline on the calling thread.